Nearly every command reads the settings file, a save reads it twice, and a bloated file (50 MB) makes each read take seconds. The current cache of the last read is dropped whenever the program writes the file itself, so the next read after every save parses it all again. The settings of a data folder should stay in memory and be read again only when the file has really changed since this program last read or wrote it. A file that another program or the user puts there, even right after our own write, must still be noticed.

Today load_config stats the path and compares device, inode, size and the modification and change times with a remembered record kept in the settings code. Our own writes call forget_settings, because write_atomic tells the caller nothing about the file it left. The cache is empty after every save. To remember the state our write produced, the file layer has to report it, and the settings owner needs a comparable value: a small Identity type built from a stat, plus identity_at for a path, going through the fs() seam so tests can fake the status.

The simple route is to stat the path after write_atomic returns, but that races: another program may rename its own file over ours in between, and we would take it for ours. So write_atomic takes an optional out-param `written`, and write_replace fills it with fstat on its own descriptor. The rename moves the change time, so the fstat must come after the rename, and the descriptor has to stay open until then. Close therefore moves after the rename, and the early failures of before_rename and rename now call fail with true, probably meaning the descriptor still needs closing. If fstat fails, `written` is zeroed, which should never match a real file and so forces a fresh read. Where change times are coarse, a write in the same tick can still slip past. The header comment says so. The span overload does not need the new parameter.

Tests should check that `written` equals identity_at of the path right after a write, and that a file renamed over the path gives a different identity. A failing before_rename must leave the target untouched and remove the temporary file. An fstat failure must yield a zeroed stat. And several loads in a row must read the file only once.